File failures carry only a path and a free-text reason. Callers that need to tell a missing file from a damaged one, a permission problem, or a folder in use have to match message text, as the output folder's lock does with "Permission denied". Each file failure should state its category so callers can branch on it and keep it when they reword the message.

In InputFile, every failure is built from a path and a sentence. An empty path gives "No file named". A request outside the file's bounds gives "lie outside the file". A fill that comes up short because the file shrank gives "The file ends before byte". Nothing marks the first as a missing file and the other two as a damaged or inconsistent one. Elsewhere, OutputFolder::lock compares reason() against "Permission denied" to decide what to do, which breaks the moment the wording changes. So I am making the category a required first argument of Status::fileFailure rather than an optional one. A default would let a call site pass nothing and quietly pick the wrong kind. A required argument forces every site, here and in the map, UOP, commit-record, inflater and output-path code, to choose a kind.

In this file the empty path becomes NotFound, and both the out-of-range view and the short fill become Damaged. Where a failure wraps an earlier Status, the callers keep its kind, either through kind() or withFile, instead of inventing a new one, except MapInput::chunkView, which reports Damaged when the chunk's view fails. A test should check that opening an empty path reports NotFound, and that reading past the end or from a file that shrank reports Damaged, with the message text unchanged.